Compressing a WAV whose data chunk size is 0xFFFFFFFF fails with "wav data of 2 GB or more is not supported". Programs that write WAV to a pipe leave the size this way, so the message misleads. Such input should be refused with a message that says the header gives no length and suggests writing the WAV to a file first.

In encodeFile, after checking for 16-bit samples, the only size check is `wav.dataSize < 0`, which gives the 2 GB message. The data size is probably read as a signed 32-bit value, so 0xFFFFFFFF arrives as -1 and lands in that branch. A true size of 0x80000000 lands there as well, and for that case the message is right. The container states the sample count before the first block, so a stream of unknown length cannot be encoded as it arrives. Reading it to the end and buffering it would be a larger change, so I refuse it instead. I name -1 in a constant, kUnstatedLength, and test for it before the `< 0` check so that the 2 GB path stays as it is.

Tests should set the data size to 0xFFFFFFFF in a WAV given on standard input and in a WAV given as a file. Both should get the new message, followed by the "(while compressing …)" line naming the input. A size of 0x80000000 should still get the 2 GB message.